The system cache catalogue test fixture builds its fake /var tree with ten separate writeFile calls, one per file. That is noisy and out of step with other test fixtures in the suite, which list their files and sizes as a table of path and byte-count pairs written in one loop. I want the fixture in that same compact table form, creating exactly the same files with exactly the same sizes, so the tests behave as they do now.

Today SystemCacheCatalogueTest::SetUp calls var.writeFile ten times, each with a path under var and a byte count: apt archives (including the lock file, the partial download and the stray elsewhere/note.deb), the journal files, the crash report and the two snaps. Then it sets runner.installed to apt-get, journalctl and pkexec. Nothing is broken. The repetition just hides what matters, which is the set of files and their sizes. Other fixtures already use a range-for over a braced list whose first element is a std::pair of string literal and int, with later elements deduced from it. I will use that same idiom here so the fixtures read alike, rather than introducing a helper or a vector.

The edge cases are in the types. The first pair fixes the element type as std::pair<const char*, int>. So every size has to fit in an int, and 8 << 20 and 2'800'000 do. It also has to stay a plain int expression and not some wider type. The paths contain no embedded NUL, so const char* is fine, as it is in the snapshot test. The list can be regrouped to pair related entries on a line, because the directories are created by writeFile regardless of order. runner.installed stays as it is. No test needs to change. The existing tests that compare against duOracle and the catalogue rows should pass unchanged, which shows the tree is identical.